The interface copy always asks the operator a yes/no question when the new name already exists. That is right for the window, but the command-line copy has nobody to answer it. That caller needs to say in advance whether an existing interface is replaced or left alone, with no question asked. When it is left alone, the result should still be "replace refused" and the database should be untouched. The window's behaviour must not change.

Two things in the tests also need fixing. The typical-copy test captures the other interface's contents and then never checks them. Nothing pins down that only blanks, and not tabs, are trimmed from a name when checking whether it exists.

Today `CopiarEstructura(origen, nuevo)` does one thing for an existing name: it shows the question box (the `MsgBox 36` event) and acts on the answer. `ResultadoCopia::Fin::ReemplazoRechazado` is documented as "the operator said No". A command-line run cannot answer a dialog, so the copy needs to be told what to do when the name exists. I will add a third parameter with three values: ask, replace without asking, and refuse without asking. Refusing still ends in `ReemplazoRechazado`, and that enumerator's comment becomes "is not to be replaced: nothing done". A single bool would not fit, because there are three behaviours and the window's ask has to stay one of them. Scripting an operator that always answers Yes or No would pass a fake dialog through a path that should never show one.

Because the parameter is required, every existing call in this test file has to pass it. Nearly all of them are the window's copy, so I will give the `Copia` fixture a small static `Copiar` that forwards with the ask mode. Each test keeps reading as before and says which mode it means only once. The transaction tests call `CopiarEstructura` directly, so they get the ask mode spelled out at the call.

The new behaviour needs one table-driven test that covers each mode against a name that already exists: asked and answered Yes, asked and answered No, replaced unasked, and refused unasked. I will store the destination with padding, as " DESTINO ", so the existence check by trimmed key is exercised too. Each case recreates the schema and seeds it again, because a replace leaves the state changed. For each case the test should check four things:
- the result's `fin` and `reemplazo`;
- that the question appears exactly once when asking and never otherwise;
- on replace, that the copy equals the source and the last event is the success message;
- on refusal, that the whole database matches its snapshot and no `MsgBox 64` appears.

Trimming is the other edge. The database trims with LTRIM(RTRIM()), which removes only blanks, so the copy's existence check has to treat a leading tab as part of the name. I will pin this with two cases. In the first, "\tTAB" exists and " \tTAB " is typed: the question comes, the interface is replaced, and exactly one header named "\tTAB" remains. In the second, only "TAB" exists and "\tTAB" is typed: there is no question, a new interface is made, and "TAB" keeps all five of its rows. If the code trims with something broader, such as `QString::trimmed`, the second case would wrongly ask. Whether the code under test already trims correctly still needs a look.

The typical-copy test currently takes `TodoElContenido()` into `comprasAntes` and discards it with a void cast, so it asserts nothing about the rows it does not copy. I will instead snapshot `Contenido` of VENTAS and COMPRAS in each of the five tables before the copy, and compare them afterwards. A `SCOPED_TRACE` with the table name will show which table drifted. This pins down that copying reads the source without touching it and leaves unrelated interfaces alone.

Finally, the header comment of `CopiarEstructura` should say that the names come "as the caller has them", not only from the window. It should also say that just the blanks at their ends are trimmed.